The export and its log cannot learn the workstation's computer name, its remote-desktop client name or its display colour depth through the environment seam, so tests cannot fake them. Add them, with POSIX behaviour defined. Also, the system environment must remain usable while the library shuts down after static destructors have run.

The Env interface now covers files, folders, the clock and a message box, but nothing about the workstation itself. The header declares the three new queries. On POSIX, the PosixEnv has to implement them. For ComputerName I call gethostname into a zeroed 256-byte buffer and pass one less than its size, so the result always ends in a null. I keep the part before the first ".", and I return an empty String when the call fails. POSIX has no terminal services, so RemoteSessionClientName always returns an empty string. There is no display device either, so ColorDepth returns 0. All of this matches what the header documents.

The second problem is lifetime. SystemEnv holds a function-local static PosixEnv, and that object is destroyed along with the other statics. The library's shutdown may still log after that point, which would reach a dead object. I wrap it in rtl::Immortal, which I take to construct the object and never destroy it, and return env.Get(). The Win32 backend gets the same treatment. A test should pin down that the host name is cut at the dot, and that logging at shutdown still works.